The synchronisation report says nothing about two things the accountant has to act on. First, operations the bank withdrew after they had already been exported to the accounting. Second, operations identical to one already stored that came back under a new identifier and were kept. Both should appear in the report mail, one line per operation, so they can be reversed or checked.

Today ResultatSynchro only carries what a run could not do. That means the failed and capped accounts, the account-list error, the cap and the count of new entries. Its detail() builds a single French line from these. Withdrawn exported operations and probable functional duplicates are computed during the run, but they never reach the result, so the launcher cannot mention them. I am giving the struct two QStringList members, retraitsExportes and doublonsPossibles, filled by Synchronisation. The first comes from RetraitsEcritures::Appliquer and the second from the duplicates that ImportEcritures describes. I keep them as pre-formatted lines rather than raw records, so the header needs only QStringList and does not depend on the sync types.

detail() stays a one-liner about failures. For the mail I am adding sectionsRapport(), which renders each list as a titled, explained block with CRLF line endings. Each block is left out when its list is empty, so a run with neither returns an empty string and the mail is unchanged. A test should check that empty case, check that only one section appears when only one list is filled, and check the order: withdrawals first, then duplicates. The mail-building code in the launcher still needs a look so it appends this text.